Running "pilots select" on the command line reports success even when CONFIG.CFG cannot be read or replaced. A failed pilot delete or create also gives no reason. The command should fail with a clear message that says why, so users know the game will not start with that pilot.

Today WriteXwaLastPilot returns void. It quietly returns when KeptLines cannot read an existing CONFIG.CFG, and it ignores the result of platform::ReplaceFileContent. So Select in the pilots command always returns 0 after finding the entry. I am changing it to return bool: false when the kept lines are missing, and otherwise whatever ReplaceFileContent returns. The header comment has to say that the last failure records why. Throwing or returning an error object would be the other route, but the roster already reports through messages and a recorded last failure, so a plain bool matches DeleteXwaPilot and CreateXwaPilot.

Select then fails with "cannot make … the pilot X-Wing Alliance starts with", passing platform::LastFailure(). PilotsCommand clears the last failure before dispatching, so an older cause cannot leak in. DeleteXwaPilot's comment should also say the last failure explains an undeletable file. Delete can then tell a missing pilot, which has no recorded cause left once the message has shown it, apart from a file that could not be deleted. Tests should use FaultyFileSystem to fail the replacement of CONFIG.CFG. They should check that Select exits with 1, that the cause is printed, and that the original file is untouched.